On Windows, the test that checks a changed host key is refused before the password goes out gets its expected known_hosts contents wrong. The file is written in text mode, so its newlines become CRLF on disk. The test compares against an LF-only string. The expectation should match the real bytes on disk, so the test checks that the file is left untouched on every platform.

Right now the test builds the known_hosts text as a string called recorded, streams it through a default std::ofstream, and later treats recorded as what the file must still hold. The default ofstream is text mode, so on Windows each "\n" is probably written as CRLF. If the later check reads the file back as raw bytes, it sees CRLF and the LF-only recorded no longer matches, even when the connection code left the file alone. I want to keep the text-mode write, because a user's real file on Windows has CRLF endings and the code has to preserve them. So after writing, I take recorded from read_file on the same path, which gives the exact bytes on disk.

I still need to check that read_file reads in binary mode. If it doesn't, it would turn the CRLFs back into LF, and the test would be fooled in the same way as before. A short comment should explain why the contents are read back instead of kept as a literal. The test should still pin down that after the refused connection the file is byte-identical to what was on disk, including the comment line and its line endings.